The UI test suites carry small redundancies that make them harder to read and maintain. There is a separate repeat-key helper next to the general key-sequence helper, even though a repeated key is simply a sequence of identical keys. Some tests are split into near-duplicate cases that share one fixture and one flow, so the same setup is written twice. I want one way to queue keys, with related line-editor and message-box checks grouped into single tests. The covered behaviour and all expected values must stay exactly the same.

In this file the Form test queues a scan code one or three times through PressN(-Scan, count). Elsewhere in the suites, Press takes a vector of key codes. A repeated key is just a vector filled with the same code, so writing std::vector<int>(n, -Scan) says the same thing and leaves one entry point for queued keys. The other suites already make the same move: the list paging test and the popup test build their repeats this way, and single extended keys become Press({-80}). Whether PressN and Ext can then be removed from the shared fixture still needs a check for remaining callers.

The line editor has two tests that each build a TMenuInput from C() and drive it through the same key-then-run pattern. EndingKeysAndClosing checks hot and exit keys and then the closed-input case. GetNumClampsAndTreatsNonNumbersAsZero checks GetNum clamping. I'll merge them into EndingKeysNumbersAndClosing and keep the case table unchanged: 999 appended to a start of 5 clamps to 254, key 25 with nothing typed gives 1 (the lower bound), "-4-" gives 0, and "-4" gives -4. The close check has to stay last, because it depends on Close() leaving the editor shut. So the GetNum table runs before Keys("abc"), Close(), and the expectation that Edit returns "start" with code 27 and Changed false. The second editor object needs its own name, Num, since In is already taken. The old comment gains a clause that says a missing number reads as zero.

The same idea applies in the messages suite. There, the book prompts test moves into the question test just before its Close(), and its local string is renamed from Ask to Question so it doesn't shadow the fixture's Ask().

What the tests pin down doesn't change. The Form test still expects Run() to return the scan code and the right ExitedUp/ExitedDown flags. The GetNum cases still cover clamping at both ends, a cleared field, and a stray minus sign. The closed-input case still proves that keys queued before closing are ignored and the original text comes back unchanged.